Folding external orbitals onto the Hartree-Fock reference uses the Majorana path, which holds only 64 spin-orbitals, so a problem with more than 32 spatial orbitals cannot be folded today. Such problems should be folded onto the active space too, up to the larger spin-orbital count that the native backend's ladder engine now supports.

The projector module's fold function currently always takes the Majorana route. It expands the Hamiltonian with majorana.expand_to_majorana and then calls downfold. That route is bounded by the Majorana engine's spin-orbital limit, so a problem whose n_orb is past 32 spatial orbitals cannot be folded. The ladder algebra in the native backend now falls back to wide spin-orbital sets, holding up to 256 spin-orbitals, when an index passes one 64-bit word. So larger problems can be folded on ladder terms instead. I don't want to widen the Majorana fold itself, so I dispatch early. I read n_orb from the problem as optional. If it is a Python int greater than a named constant of 32, I hand the call to _fold_to_active in korvel.backends.tavrin. Otherwise the existing Majorana path runs unchanged.

Edge cases follow from that check. A missing or non-int n_orb falls through to the Majorana path, and so does exactly 32. A failed comparison returns -1, which is not treated as true. Tests should check 32 against 33 spatial orbitals, a problem without n_orb, and that the tavrin result matches the Majorana fold on a small case. I still need to confirm that _fold_to_active takes the same arguments.